The source tree does not match the project's clang-format style. Short functions sit on one line, some long expressions overrun the column limit, and switch cases and include order are formatted inconsistently. The result is that running the formatter over any file produces a large amount of unrelated churn, and a formatting check could not be enforced. I want the code brought in line with the configured style so that the formatter becomes a no-op. Hand-aligned test tables must stay exactly as they are, with every row laid out as written.

In the DMA controller test file, the helpers Dm, Sm and Ts build CHCR bit fields, and Sar, Dar, Tcr and Chcr compute channel register addresses starting at 0xFFFFFF80. Each of them is written as a single-line constexpr function. The DmaController fixture also ends with an empty line just before its closing brace. The configured style evidently does not allow short functions on one line. I can see that from the other files in the same sweep: ByteShift, UseMemory, LeaveSlice and the ExitWatch methods are all being broken into multi-line bodies. So these helpers need to follow the same rule, and the stray blank line has to go.

The risky part of this file is the three parameter tables: kTransferCases, kStartCases and kCompletionCases. Each row is a brace initializer. Some rows carry a nested list of expected address pairs, which is deliberately wrapped onto a second line with the final SAR and DAR values after it. If clang-format reflows those rows, the grouping that makes each case readable goes away. Aggregate initializers with mixed string, integer and nested-brace fields are exactly where the formatter tends to bin-pack or realign in ways a human would not choose.

I considered adjusting global options so these tables happen to survive, for example by changing bin-packing or brace-list settings. That would affect every initializer in the project, including places like kLongRegisters in the fuzz harness, which is being column-aligned in this same sweep. Wrapping just the three tables in clang-format off/on markers is narrower. It also makes the intent obvious to the next reader. The markers go immediately around each const array definition, after the constant each table depends on (kUpward, kOneLong, kBase). That way those constants are still formatted normally.

For edge cases, the marker placement has to enclose the whole initializer, including the closing brace and semicolon. If it doesn't, the formatter can still touch the final row. The function bodies must keep identical semantics: the helpers stay constexpr and return the same shifts and offsets. The Sar cast of channel to uint32_t is unchanged, so the register addresses the tests use do not move.

Elsewhere the same formatter pass has to be applied throughout. That means wrapping the long return in LoadBigEndian32, the long Check calls in the fuzz harness and the fprintf in the runner. It means putting short case labels on one line with their body, as in Tame, Service and FinishRun, and sorting includes so that isa/run_loop.h falls after fuzz_host.h. None of these should alter behaviour. It's worth a look for any other tables across the tree that might also need guarding. I haven't confirmed there are none.

Verification is that the test suite still passes unchanged: the same parameterized cases, names and expected values. Running the formatter over the tree afterwards should then produce no further edits. That no-op is the real thing to pin down, ideally as a format check in CI, so drift does not come back.